Tools that drive the editor from outside, such as UI automation and end-to-end tests, have no way to find where each frame and page sits on the canvas, or what kind of frame it is. They can only guess at pixels. The canvas view should report, per frame and per page, a name, a kind, a rectangle in its own coordinates, and whether the item is empty. That lets a script aim drags and clicks reliably.

Today the canvas view reads the session in readSession, keeps overlays, clip rects and pictures, and paints. None of that is visible to an outside tool. I will publish a dynamic Qt property, "automationItems", holding a list of maps. A property needs no new API surface or signals, and external tools can already query object properties. I have to renew it on every path through readSession: the no-spread reset, the drag-step early return, and the normal path. Otherwise the list goes stale. To keep the publishing step cheap and off the session, I will cache per-frame facts while the session is being read. These are the kind, the side, whether the frame holds a photo, and the photo file. I store them in a small AutomationFrame vector.

An empty frame shows nothing, so its frame rect may be empty. In that case I fall back to the box layer's rect. Rects are offset by the viewport's position into the view's coordinates. Each item also gets a "visible" flag from intersecting it with the viewport. A test should check that the names, kinds and empty flags match the session. It should also check that an empty frame still gets a usable rect.